The rule for writing a level field's value as text (the field's decimals, or the general form when it has none) is written out twice: once in the level budget and once in the spin field. The two copies could drift apart. We want one shared rule so the budget and the on-screen fields always show the same text.

LevelBudget has a private helper, formatted(), that turns a non-finite value into 0 and then calls numfmt::fixed() when the field has decimals, or numfmt::general() when it has none. The constructor uses it for each field's starting text, and so does LevelBudget::format(). SpinField::setValue() repeats the same choice inline after its own finite check. I want to move that choice into numfmt as fieldText(v, decimals), declared beside fixed() and general(), and have both places call it. Then I can drop the local helper.

The one behaviour I have to keep is the non-finite guard that formatted() did itself. fixed() should already write infinity as zero, but I need to confirm that. I also need to check general() with zero decimals, since fieldText will no longer guard it. SpinField keeps its own guard, so it is not affected.

The tests should pin down three things. Rounding to the field's decimals: -39.75 with one decimal gives "-39.8". The general form when there are no decimals: 130.25 stays "130.25". Infinity with two decimals gives "0.00".